In the console view, long prompts drift. A run of text is drawn in one call, and when a glyph's real advance differs even slightly from the cell width, the last characters of a long prompt overlap the field that follows. Every character should stay inside its own cell at any font size.

In setFace I take the cell width from the integer QFontMetrics::horizontalAdvance of a space, clamped to at least 1. A whole run is then drawn with the normal_ or bold_ font, and Qt lays it out with the font's true fractional advance. At some sizes that advance is slightly more or less than m_.width. Over a long run the small error adds up, so the tail ends up one or more cells away from where the grid says it should be. Drawing each character on its own would also fix this, but it is slower and loses the single-call run. The better fix is to make the font advance match the cell. For each of normal_ and bold_, I first reset the absolute letter spacing to 0, then measure the real advance with QFontMetricsF, then set the letter spacing to m_.width minus that advance. The reset matters because setFace can be called again, and without it the measurement would include the old spacing.

The test should try several sizes, such as 10, 12, 14 and 17. It should draw 70 'M' characters plus a colon starting at column 1 on row 2. Then it checks two things: the colon's cell at column 71 has some non-ground pixels, and the cell at column 72 after it is entirely ground.